When the page highlights a part of the figure, it gets the part's triangles as window-pixel outlines and paints its own overlay on top of the canvas. That overlay ignores depth, so parts hidden behind others are tinted as if they were in front. Triangles that reach behind the eye are dropped, so near parts lose pieces of their tint. The highlight should be a translucent colour drawn into the frame itself, only where the part is actually the front-most surface.

The renderer has one path today, draw, which uploads a batch of vertices and indices and draws them with the shared program. The frame record can hand out a part's triangles as window coordinates, skipping any triangle with a corner at w ≤ 0. The page then draws those in 2D, so it has no depth information at all. Occlusion is the whole problem. Rather than read back depth or have the page work it out, I'll add a tint entry to the renderer and have it re-draw the part's clip-space corners through the same program. The same corners through the same shader give the same depths. So with the depth function relaxed to less-or-equal, the tint passes only where the part won the depth test. Depth writes are turned off so the tint leaves the depth buffer as it was drawn. Handing over clip-space corners also lets the GPU clip triangles that cross the eye plane, so nothing has to be dropped.

For colour I disable the colour attribute array and set a constant with glVertexAttrib3f. I blend with constant alpha from glBlendColor, so one alpha covers the whole part. The function returns early when the context isn't live or there are no corners. It must put state back afterwards: blend disabled, depth mask on, and depth function back to less. I still need to check that less is what the rest of the renderer expects. The host header needs the new GL entry points and enum values. A test should check three things: a part partly behind another is tinted only where visible, the depth buffer is unchanged afterwards, and later draws are not blended.